If a directory's contents were being changed (for example files renamed or moved) and that change was interrupted, the next ROM scan still trusts the cached listing for that directory and can report stale or wrong results. Directories whose change never completed should be fully rescanned on the next scan, and once rescanned they should no longer be treated as unfinished.

Right now `ScanRoms` decides per directory whether to force a full reread using only `forceAll` and the `unsettled` set. A directory whose modification was cut short looks unchanged as far as those checks go, so its cached archive stamps get reused even though they may not match what is on disk. I plan to rely on a record of directories with an in-progress change, kept under `games.AppDir`, through a `TChangingDirs` helper that probably comes from another part of this work. At scan start I take its `Noted()` set once as `unfinished`, and any directory named there is forced exactly like `forceAll` would force it.

I also collect the directories I forced through `forceAll` or `unfinished`, but not those forced only by `unsettled`, into `reread`. After the batch is merged, I call `Forget(reread)`, but only when `unfinished` was non-empty, so an ordinary scan never touches the record. Clearing only the reread names, rather than everything noted, means entries for directories that are no longer in the paths list stay put. A test should leave a directory noted, run a scan with stale cache, check that fresh contents are picked up, and check that the note is gone afterwards.